When an image is encoded as JPEG, the encoded bytes are copied out of the encoder's output block into a second block, and then the first block is freed. For large images this costs an extra allocation and a full copy. The encoded file should instead be the encoder's own block, passed over without copying.

Right now EncodeJpegRowsImgrt gets a blob and its length from Imgrt::RowsToBlob. It returns kErrOutOfMemory when the length is above 0xFFFFFFFF. Otherwise out.Create copies length bytes of the blob into a fresh CBuffer block, and Imgrt::FreeMemory then frees the blob in every case. The encoder's block is sized for three bytes per pixel, so at 1024 x 1024 it is a large block, and the copy means a second allocation plus a memcpy. FreeMemory releases with std::free, so the buffer can take ownership directly if it frees the same way. I'll call out.Adopt(blob, length) and free the blob myself only when adoption fails or the length check rejects it. This avoids a double free on success and a leak on failure. Adopt's release path still needs a check to confirm it matches std::free.

The test encodes a 1024 x 1024 BGR image and should assert that ThreadBlockAllocationCount goes up by exactly one across EncodeImageFile. The output should be smaller than 1024*1024 bytes and begin with 0xFF 0xD8. On Linux with MADV_HUGEPAGE, the data pointer should sit on a 2 MiB boundary, which shows it is the encoder's large block and not a copy.